The code that reorders a presentation's slide id list sits in the batch-editing area under a name tied to that area. It should live with the other slide-level code, under a plain name, so that other callers can use it without depending on batch internals.

This file is the fuzz harness. Its apply_batch walks the operations, and for each ReorderSlides it calls reorder_slide_id_list from batch/slide_reorder.hpp. It checks that the result still reads to the end whenever the input does. It also checks that a zero count leaves the XML unchanged. apply_edit_batch calls the same function on the presentation part. The function has nothing batch-specific about it: it only rewrites p:sldIdLst. So I am moving it into slides/slide_list.hpp as reorder_slide_ids.

A thin forwarding alias under the old name would also work, but two names for the same thing invite drift. So I am renaming it at every call site instead. Here that means the include and the one call. The batch-side tests for reordering go too. They should reappear beside the new header, probably unchanged, still pinning the order swap, the unchanged-count-zero case, the duplicate/missing/length-mismatch errors, and the EOF and no-list cases. I also need to check that nothing else still includes the old header.